When a list file, or the list editor's text, has many lines whose block lacks its end word, the program shows one message box per line. Each box must be answered, so a large list can mean hundreds or thousands of clicks. The first such line should still be reported as it is met. The rest should be counted and named together in one message when the read ends.

Today ListOpen::parse shows marks.missingEndWord through sink_.showMessage for every line that has one. EditorParse keeps a QStringList of these messages, and FormEditText::PutDataFromFileToArray then shows each of them in its own box. I want one small accumulator that both readers share. Its note(entry, message) records the line and returns true only for the first, so the list reader keeps its immediate box and its ended() check at that point. A furtherMessage is built at the end: it gives the count of the other lines, names the first twenty by entry number and end word, and adds a "ほか N 行" line for any beyond twenty. The end word comes from the last space-separated word of the message. A cap on names keeps the summary readable, and a count alone would not help the user find the lines.

The edge cases are these. With no such lines, or only one, the summary stays empty and no extra box appears. With exactly twenty further lines, no remainder line is added. The editor shows the first message, then the summary, and skips whichever is empty. The EditorParse test has to compare the count and the first message instead of the whole list. A unit test should pin down the bounds with 100001 lines: twenty-two lines in the summary, the named entries 5 through 24, and a remainder of 99980. Reader and editor tests with a thirty-line fixture should expect exactly two boxes.